The command-line tool only knows the standard set of 24 wheels, and a wheel order can only be given as a numbered sequence with --order. Two people who agreed on their own wheels, or who picked an order by hand from a key word, cannot use the tool. I want every command that turns wheels to accept --wheels FILE, and rows, encrypt and decrypt to accept --key WORD as another way to give the order. I also want make-wheels, which prints a new set either at random or from a passphrase given with --passphrase, and fingerprint, so both sides can check that they hold the same wheels.

Today the front end is wired to one fixed cylinder. The wheels command prints `wheelAlphabets()` directly and refuses any argument at all. `rows`, `encrypt` and `decrypt` build the order only from `--order` through `parseWheelOrder`, and call `Cylinder::withDisplayRow` and `decipherMessage` without passing any wheel set. `recover-order` takes its raw arguments as PLAIN/CIPHER pairs and has no option parsing. `readArguments` decides which options a command takes through two booleans, `takesRow` and `takesVerbose`. That approach was already awkward, and with `--key`, `--wheels` and `--passphrase` coming it would grow into a long list of anonymous bools.

So I am replacing the booleans with an `accepted` list of option names. Anything not in the list gets "unknown option NAME" before its value is read. Each command then states its own options in a single line: `{"--order", "--key", "--wheels", "--row"}` for encrypt, `{"--wheels"}` for wheels, fingerprint and recover-order, and `{"--passphrase"}` for make-wheels. Flags go through a small `flag` helper that refuses an `=value`. The message for that is deliberate: for `--passphrase` it must never echo the value back, because someone might type `--passphrase=my secret phrase`. That helper also sets `--verbose`, which before was only recognised when no `=` was present and fell into "unknown option" otherwise. For the same reason, the make-wheels refusal of stray words does not quote them.

`requireOrder` now has to accept exactly one of `--order` and `--key`. Both given, or neither, is a usage error that names both forms. For `--key` I call `wheelOrderFromKeyWord` and pass its error text straight to `usage`. The wheel set comes from `cli::chosenWheelSet(args.wheels)`, which I expect to return the standard set when `--wheels` is absent. It is then passed to `withDisplayRow`, to `EncipherOptions::wheels`, to `decipherMessage` and to `recoverOrders`. In encrypt the set must outlive the call, since the options hold a pointer to it. It is a local in the same scope, so that holds.

The wheel-set file reading, printing, fingerprinting and passphrase prompting go into a separate set of CLI helpers rather than this file. Those helpers need to throw the same usage error, so `UsageError` and `usage` move out into a shared header and this file pulls them in with using-declarations. The help text needs new entries for the two commands, an `ORDER` paragraph explaining `--key`, the `--wheels` option, and exit status 2 and 3 wording that mentions key words, wheel set files and passphrases. The "a command is needed" message has to list the new commands.

There is one behaviour shift to keep in mind for recover-order. Its arguments now pass through option parsing, so a text starting with `--` would be read as an option unless it follows `--`. The `--wheels` check also happens only after the pair count is validated. I think that is acceptable, since real plaintexts are letters.

For tests I want to pin down the following. `--key THESTRIPCIPHER` must give the same output as `--order` with the order it should produce. Using both `--order` and `--key`, or neither, must exit with status 2. The passphrase "correct horse battery staple" must give the expected fingerprint and first wheel, both from standard input and at a pseudo-terminal. At the terminal it has to be asked twice, its echo must not show the phrase, and a short phrase or an `=value` on `--passphrase` must be refused without quoting it. A fixed-seed wheel set written to a file must round-trip through `--wheels` in wheels, fingerprint, encrypt/decrypt and recover-order. Decrypting with the wrong set should probably land on exit status 3.